Several source and test lines run past the project's column limit. Examples include the set of slot kinds in the museum example test, the named-media declaration, long expectations in the contents-file tests, and a comment in the contents reader header. Rewrap them so every line fits, with no change in behaviour. Keeping within the limit keeps the formatter's check clean and makes side-by-side reading easier.

The museum example tests do the same work they always have. One compares the set of slot kind names against the five expected kinds, and one builds a multiset of named media from the museum's contents.txt. Two statements there are simply too wide: the EXPECT_EQ on `kinds`, whose braced set literal runs long, and the `named` declaration. The same thing happens in the other contents tests and the benchmark-style document generator. It also appears in a header comment and the declaration of `ObjectReader::fail`. The cause is only line length; nothing about logic is wrong.

I rewrap each long line the way the project's formatter would. I break after the opening parenthesis, a comma or `=`, put each brace initializer element on its own line where they no longer pair up, and continue the long comment on a new line. I deliberately leave every token, string literal and expected value untouched. The expected error texts and JSON dumps are what the tests pin down, so altering them would change meaning. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing further in these files.